The OS-failure tests do not build on Windows. They save the current working directory in a way that only compiles where paths are narrow strings. They should build and run on Windows as they do on POSIX, so the Windows port is checked by the same suite.

In UpdateCopiesTheBankThatItChecked and EveryCommandGivesBackEveryBlockAndFile, the tests store std::filesystem::current_path() in a std::string called home, switch into dir.path, run the command, then restore home. That relies on path converting implicitly to its string_type. On POSIX that type is std::string, so it compiles. On Windows it is std::wstring, so the conversion to std::string fails to compile.

I could call .string() instead, but on Windows that narrows the path and may fail or garble a directory name outside the active code page. Keeping home as a std::filesystem::path avoids any conversion, and it goes straight back into current_path(home) unchanged. Other tests probably save the directory the same way, so I still need to look for that pattern across the suite. No new test is needed. The existing tests should compile on both platforms, and they should still leave the working directory as they found it.